Several connection tests pass or fail depending on how fast the machine is. One test relies on a fixed pause in the gateway's reply to give it time to queue frames during a poll. Another relies on short pauses so that pieces of a reply arrive in separate reads. The "close is prompt" checks use small hard-coded limits that differ from file to file. On a loaded build machine these fail for no real reason. The tests should order events by actual handshakes and share one agreed bound for "prompt", so that they check behaviour and not scheduling luck.

Today the close checks in this file measure `closeConnection()` against a literal 200 ms, in the connect wait, in the pause and while waiting for a reply. The frame tests elsewhere use 500 ms or 3000 ms for the same kind of claim. The point of these checks is not a number. It is that closing does not sit out a reply's time limit or a connect wait. One shared constant that sits clearly below those limits but well above scheduler noise says that better. I'll pull in a small support header that every suite can include and replace each literal with `testsupport::PROMPT_GUARD_MS`, so that all suites agree on one value and it can be tuned in one place.

`FramesQueuedDuringAPollAreSentAfterItInOrder` is the worst of these. Its responder answers the node poll (request byte 8 equal to 1) with a 400 ms Pause action and then the reply. The test thread spins on an atomic with 5 ms sleeps and then queues three frames, hoping this all happens inside the pause. If the test thread is descheduled for longer than that, the frames are queued after the poll finishes, and the ordering claim is no longer what is being tested. Raising the pause only moves the threshold, so I'll replace it with a handshake instead. The responder sets a `polled` promise on the first poll and blocks on a shared future until the test has queued its frames and set `queued`. The test waits on `polled` with a bounded `wait_for` rather than a sleep loop.

This needs some care at the edges. Later polls must not block, so I'll use `pollSeen.exchange(true)` so that only the first poll signals and waits. The responder's wait is bounded at 2000 ms, below the reply's limit. That way a broken test still gets a reply in time and does not also trip the library's timeout. The shared future is captured by value, but `polled` and `pollSeen` are captured by reference. So the test must close the connection before its locals go out of scope, and I'll do that explicitly at the end. The non-poll path keeps echoing the request, which is how node 5 answers, so I can fold it into a default and return a single Write action.

`replyInPieces` has the same flaw on a smaller scale. It writes each piece and then pauses 30 ms, assuming the library has read it before the next piece arrives. Under load, two pieces can merge into one receive, and the reassembly cases then test nothing. I'll use an AwaitRead action between pieces so that the simulator writes the next piece only after the library has consumed the previous one. The simulator still needs a look to confirm that AwaitRead really blocks until a read and gives up sensibly if the connection closes.

Related test code needs the same treatment. The channel tests should move their fixture into a shared header. The frame fixture can build on a connected-channel base. Its window-thread close test should wait until a sent message is actually pending (`QS_SENDMESSAGE`) instead of sleeping 2.5 s. The gateway simulator tests should take `uniqueLoopbackAddress()` instead of fixed 127.0.77.x addresses.

What the tests should pin down stays the same. The poll request is sent first. The three queued frames follow in order, with byte 6 carrying 1, 2, 3. Close returns within the guard and leaves the connection closed and disconnected. Each reply piece is delivered in a read of its own.